The `imir` box's axis bit is mapped the wrong way round. Today 0 is read as a vertical axis (left and right swap) and 1 as a horizontal one. The mapping should be 0 for a horizontal axis, where top and bottom swap, and 1 for a vertical one, where left and right swap, so mirrored images render correctly. The box's text dump should also state plainly which way the picture flips.

The IMIR::Axis enum defines Vertical as 0 and Horizontal as 1. The comment above it says a vertical axis exchanges left and right. The reading of the low bit is right, since 0xFE and 0x00 map to the same value, and so do 0xFF and 0x01. The fault is that the enum values are assigned in reverse. I will swap the enumerator values and rewrite the comment so it names the bit: 0 is a horizontal axis (top and bottom swap), 1 is a vertical one (left and right swap). I am keeping the enum names, because callers probably branch on those names, not on the raw numbers. Any code that compares against the raw values still needs a check.

ToString currently prints only "Axis: 1", which is exactly the ambiguity that caused this bug. I will add a Direction line in plain words and align the labels. The test should pin down all four bytes (0x00, 0x01, 0xFE, 0xFF), the full output for both 0 and 1, and the empty-input error. A grid fixture elsewhere uses IMIRBox(1) to get a specific flip. It has to become IMIRBox(0) so it keeps producing the same picture.